The high-score fuzz target still checks the records file with its own stdio-based whole-file reader, while the game reads that file through the shared file routines. The harness should check the file the way the game does. It should confirm three things: after an entering game the file holds exactly the table's bytes; after a non-entering game it still holds exactly the fuzz input; after an explicit save it holds exactly the table's bytes. The check should not depend on reading an unbounded file into a string. That keeps the fuzzer testing the real read path, not a separate one.

The target currently calls `fuzzing::readWholeFile`, which opens the file with `fopen` and appends 512-byte chunks into a `std::string`. `sameAsFile` then compares that string with `table.records` over `FILE_SIZE` bytes. The non-entering branch reads the file a second time and compares it as a string with the raw input. This is a separate read path from the project's own, and the helper header is probably moving its writer onto `writeFileAtomically`, so the reader there should go too. The project already has `readFileHead`, which fills a caller's buffer and reports a `FileReadStatus` and a byte count. The fuzz target should use that.

I'll write one helper that takes a pointer and a size and says whether the file holds exactly those bytes. `readFileHead` only fills the buffer it is given, so a buffer of exactly `size` bytes could not tell a file of that size from a longer one. I'll size the buffer at `size + 1`. The check then passes only when the status is `Read`, the count is exactly `size`, and the first `size` bytes match. A longer file reports `size + 1`, a shorter one reports less, and a missing or unreadable file fails on the status. All three checks share this helper: the entering case, the non-entering case (against `data`, `size`), and the post-save case (against `table.records`, `FILE_SIZE`). That removes the string copy of the input. The existing `fail` messages stay as they are.

With an empty fuzz input the buffer is one byte, and a correct empty file reads as `Read` with size 0. The include for `sys/atomic_file.h` and `<vector>` has to be added, and the include order is tidied. The fuzz target is the test here. Its three assertions should still hold over the corpus, including inputs shorter or longer than `FILE_SIZE`, where only an exact-length match may pass.